Printing has a few problems. The frame's chosen printer reaches the driver only on a queue's first task, and with the driver's current paper and orientation left behind. The print dialog gives no warning when a page would print too small to read. And printing is refused while a page is still loading.

Right now the frame keeps only a printer name. In printTask, selectFramePrinter pushes that name to the driver only when m_printCounter is 1. It reads the page setup and then calls CallPrintSetup with an empty paper. The view's margins travel separately. CanPrint also blocks on m_browser.loading(), even though a print task loads its own document. I want the printer, paper, orientation and margins to travel as one value that the frame owns, so the queue and the driver agree. So the view gets CurrentPrinterChoice to read the driver's state, and SelectPrinterChoice to apply a choice back. SelectPrinterChoice reports failure when the driver is absent or the printer cannot be set.

One edge case matters. If the chosen paper already equals the driver's paper, I pass an empty paper. Otherwise a paper name could match other papers that begin with it. The view also gains ReadableScaleNote. It finds the current media and delegates to the layout helper, returning empty when the media or driver is missing. Tests should check that this note is empty for a readable width, and that "better" comes back as -1 when neither orientation holds the page readably. They should also check that selecting a choice whose paper is already the driver's leaves the driver's current paper unchanged.